The scripted dialogs test double can only simulate a cancel at a preset step count. Tests need to request a cancel at any moment, the way a user presses Cancel in a real progress window. A pending request should make the next step report cancellation, and opening a new cancel window should start clean.

Right now ScriptedDialogs::stepCancelWindow increments m_cancelSteps and returns true only when m_cancelAtStep is positive and the count has reached it. That is the only way a scripted cancel fires, so a test cannot trigger cancellation from inside a callback or at an arbitrary point. The interface probably gains a requestCancel override for this. I give the double an m_cancelRequested flag. requestCancel sets it, and stepCancelWindow returns true when either the flag is set or the step threshold is met. The threshold path stays unchanged, so existing scripted tests keep working. A separate cancelRequested accessor lets tests inspect the flag.

The flag has to be reset in beginCancelWindow alongside m_cancelSteps. Otherwise a request made during one window would cancel the next window immediately. endCancelWindow leaves the flag as is, which is fine because the next begin clears it. Tests should cover three things. A request before a step makes that step return true. A fresh beginCancelWindow clears a prior request. The step-count trigger still fires with no request made.